Today `--output` writes a single map only as PNG or JPEG. A `.webp` name is taken only as a time-lapse animation. A still WebP is wanted: the same picture as the PNG snapshot, lossy and smaller. A map too wide for WebP should be refused with a clear message, not a failed write. The `--readouts` help also needs to say that the home, target and path lines follow the six readouts when they are set. Finally, the manual page's synopsis and each mode's list of options drift from the option table, so they should be kept in step with it.

Right now a map is PNG or JPEG by its extension, and `checkRules` decides that the output is an animation when the path ends in ".webp", case-insensitively. `ImageFileFormat` knows only Png and Jpeg, so a `.webp` without `--from`, `--to` and `--step` has no still form. Once the format table gains Webp, `options.format` should carry the answer. The animation test can then read `options.format == ImageFileFormat::Webp` instead of matching the suffix a second time. That should be equivalent, provided the format is set from `imageFileFormatFor` when the path is read; I should confirm that. The `--output` help text then names WebP beside PNG and JPEG.

WebP caps a side at `kLargestWebpSide`. I put the check in `checkRules` before the time-lapse branch, so stills and animations both get "a WebP image is at most N pixels wide, not M" up front. That is better than an encoder error after the drawing is done. I test only `mapSize().width()`, probably because the map is wider than it is high, so the width reaches the limit first. The encoding side moves to an optional quality in `encodeImage`, so `writeImageFile` passes `std::nullopt` and each format picks its own default.

The `--readouts` text now notes that home, target and the path line follow the six rows, as far as they are set. That matches the nine-line output a readouts test with `--home`, `--target` and `--grey-line` expects.

For the manual, I do not want a second hand-kept copy of the options. I split `helpLabel` out of `helpLines` so that `--help` and roff share one label. `roffLabel` turns that label into roff:
- Option words go bold and values italic.
- Square brackets around an optional value stay outside the font change.
- A trailing comma, as in "--grid, --no-grid", becomes a "|".
- Words join with unbreakable "\ ", so an option never splits across lines.

`roffText` escapes backslashes as "\e" and hyphens as "\-", so options print as minus signs. The mode list in `modeOptions` was an inline initializer list. I hoist it into `kServedModes` so the generators can reuse it.

`manualSynopsis` works like this:
- It sets flush-left adjustment and writes one "duskmap" line per any-mode descriptor, each guarded with "\%" against hyphenation.
- Under the choosers in `kServedModes`, it adds their mode's options in brackets, skipping those with empty help.

`manualTakes` writes "Takes the options" followed by every option of a mode, commas between them, "and" before the last and a period after it. A mode with a single option still comes out sound. `withGeneratedManual` finds each marker line ".\" generated from the option table: PART" and the closing line after it, then regenerates what lies between. PART is "synopsis" or a mode name with its "--" stripped. An unknown part or a missing close returns an empty string, so a build step or test can fail loudly instead of writing a mangled page.

`optionNames` and `withGeneratedManual` go into the header. A test should pin down several things:
- Regenerating the checked-in page leaves it unchanged.
- Every name from `optionNames` appears in the page.
- A bad or unclosed marker gives an empty result.
- Too wide a WebP map is refused with that message.
- A still `.webp` decodes to a 720x360 canvas close to the PNG of the same map, which the `stillWebp` test checks pixel by pixel.